The drop tests stop short of several ways a name or a target file can go wrong. A device name such as NUL, AUX, COM1 or LPT1 with a .P31 extension should be refused at once rather than opened. An output that has another hard link should be rewritten in place, so the other name sees the new image. On a nearly full drive, velquor should report that it can't write the D88 file, keep the old output intact and leave no temporary file behind. These should be checked on Windows, and the full-drive case needs an optional small-drive folder argument.

Today drop_driver takes exactly four arguments: the two programs, the fixtures folder and a work folder. It runs each case in its own folder under the work folder, and it already checks the refusals for inputs and outputs that can't be opened or created. Nothing checks device names, hard links or a full disk. On the program side, ReserveLength for files on a disk always returns 1. Its comment says a full disk shows up at the write, which then reports the failure. That is too late when the target is rewritten in place: the old contents may already be cut or half overwritten by then.

The fix on the program side is for ReserveLength to make a shorter file as long as the image before anything is written. A file already at least that long is left alone, and a failure to lengthen it returns 0 with the file unchanged. So the disk space is claimed up front or refused cleanly. In the driver I mostly need cases that pin this down. I could keep relying on the write to fail and only check the message, but that would not show that the old output survives. I would rather assert on the bytes that are left on disk.

For device names I loop over NUL.P31, AUX.P31, COM1.P31, lpt1.p31 and "CON .P31". Each is expected to be refused in the Mandrast box with "Can't open the P31 file.". The lowercase name and the one with a space before the dot are there because Windows still treats them as devices, and the programs must not open one and block on it or write to it.

For the hard-linked output I copy SHORT.D88 to GAME.D88 and link OTHER.D88 to it. Then I run velquor on DISK.P31. While the box is up, OTHER.D88 must already equal the expected DISK.D88, so the image is complete before the user is told. Afterwards it must still equal it, and the folder must hold just GAME.D88, GAME.P31 and OTHER.D88. A write that replaces the file through a new name would break the link, and this case catches that.

The full-drive cases need a real small volume, so they run only when a fifth argument, SMALL, is given. It names a folder on a 900 KiB drive. The usage line and the header comment both say so. The CI setup probably has to create that drive and pass it, which I still need to check. Each case sets c.folder to that folder and lays out a 200000-byte GAME.D88 filled with 'p', plus the input. Without a hard link, velquor is expected to fail with "Can't write D88 file." and exit code 1, and GAME.D88 must still equal the old bytes. With a hard link, the old file is at least as long as the image, so no room is needed and the write has to succeed. In both cases the folder listing must match the one taken before the run, which shows no temporary file stayed behind.

Because both full-drive cases share one folder, I delete everything in it after each iteration so the second starts empty and the drive is back to its free space. I also check the writes and copies that lay out the files, so a setup failure shows as a failed case rather than as a misleading pass.